The home screen has no way to show a message that closes itself after a set time. Any such timer would have to live in the QML views, which makes it hard to test and out of step with the app's injected time. We want self-closing questions whose timing is driven by the app's own clock, and the views need access to the question host.

In this startup function, runApp constructs QuestionHost with no arguments and hands only home and localeController to QML as initial properties. The question host can hand a question out, take its answer, and withdraw every open question unanswered. Nothing closes a question on a timer. I want the timer to run inside the host, on the injected Scheduler, so that views hold no timers and tests can drive time with ManualTime. So the host takes a Scheduler, and here I pass it time, the same object already given to PracticeStore and HomePageState. That probably satisfies Scheduler, and I need to confirm it does.

The dialogs answer through answer(id, value) and react to asked and withdrawn. Those need to reach QML directly, so I expose the host as a "questions" initial property next to home. Main.qml has to declare a matching property, which I still need to check. Tests should pin down three things. A self-closing question is withdrawn exactly when its closeAfter elapses and not one millisecond before. Answering early cancels its timer. The withdrawn count and openCount end up right.